vellora-dump prints each file's outcome, model and SEPA payment data as JSON. It cannot show which EN 16931 business terms a file fills or what their values are. A `--terms` option should add that, as a flat list of terms with their values and attributes, and null when no document was read.

The document now keeps an optional `terms::InvoiceTerms`, both as a tree of terms and as the typed model. It is read alongside the parse for CII and for valid UBL, and it is nullopt when nothing was read. The dump has no way to show it. I am adding `writeTermsField` next to `writeDocumentFields` so the CLI can append it inside the same object when `--terms` is given. I will write the terms as a flat array by running `terms::flatten` over the tree. Each entry is an object holding the term's path and its text. A flat list with paths is easier to diff and grep than a nested mirror of the tree.

The attributes are schemeIdentifier, schemeVersionIdentifier, mimeCode and filename. They are optional, so I write each one only when it is present rather than emitting nulls. A small lambda keeps the four attribute writes from repeating. When `terms()` is empty, the field is written as null rather than left out, so consumers always find the key. Tests should cover four things: a CII file and a UBL file produce entries with the expected paths and values, an attachment carries its mimeCode and filename, a refused or invalid UBL file yields "terms": null, and output without `--terms` stays the same.